Closing a connection while another host thread starts a BER capture can go wrong. A start can launch a thread after the close has stopped and joined the previous one, and that thread then runs unstopped or reads an instrument object the close is deleting. Start and close need to be strictly ordered against each other. The "a capture has started" mark should also describe the current connection only.

Today ReleaseConnection takes threadMutex only around the stop and the join. It then releases it before taking queueMutex and the API mutex to delete the objects. ztbertmgr_startBER can take threadMutex in that gap and launch a thread that reads `device` while it is being deleted. The record's launchedByStart flag has a second problem: it lives on the record, so if a thread never consumes it, it outlives that thread. It can then leak into a later direct run of the capture loop. captureStarted is set even for a record with no device, and nothing clears it on reconnect.

I'll hold threadMutex from the stop all the way through the deletion. That makes the lock order threadMutex, then queueMutex, then apiMutex, and the comment on the struct has to say so. The launched-by-start mark moves into a thread_local that the loop consumes on entry, so it cannot outlive its thread. captureStarted is set only when a device exists, and Connect resets it. A test hook that holds a launched thread before its first step lets me pin down the race. The close must wait for the held thread. A start that arrives during teardown must run only after the objects are gone. Neither thread may touch a deleted device.